Today, when the telematic register cannot be reached at all, checkout stops at an error. The sale sits waiting with the customer at the counter until the device works again. The operator needs to be able to store such a sale as "non fiscalizzata" and send it to the register later. That way the shop keeps selling during a device failure.

This must never happen when the register may already have printed the receipt, or for a sale the register already numbered. Either case would report the same takings twice.

Right now SaleCheckout only saves a sale when the register confirms the receipt. In onFinished, a confirmed outcome sets m_taken, fills m_record and, for a numbering device or when outcome.saveSale is set, emits saveRequested. Any other outcome shows its message through m_prompter.error. An Unconfirmed outcome only marks m_unconfirmed, so the next send asks first. An unreachable register therefore leaves the sale unsaved.

I want to split off the Unreachable status. There nothing was sent, so nothing can have been printed. Unconfirmed is different because the register may have taken the receipt, and storing that sale offline could count the takings twice. So the offer is made only when the outcome is not completed, the device numbers documents, the status is Unreachable, and the caller has not disallowed it. The caller disallows it through a setter for sales the register already numbered. In that case I ask one question, built from the outcome message plus the emergency-register explanation, instead of showing an error. If the operator says yes, m_offline is set, m_unconfirmed is cleared, the same record-filling code runs (moved into a shared lambda) with notFiscalised set, and saveRequested is emitted.

Callers should stop reading receiptTaken alone and use settled(), which is true for taken or offline, and storedWithoutRegister() where they need the difference. reset() and send() have to clear m_offline, and reset() has to restore the allowed flag. Tests should cover these cases: Unreachable with yes stores the sale, with no it does not, and Unconfirmed never offers. A disallowed checkout shows the plain error. A non-numbering device is never offered the offline path. Resending clears the offline state.